The start-up benchmark reports how long the utility's window takes to reach its first frame, but nothing shows how much of that time goes into listing the serial ports at start-up. Without that number it is unclear whether the listing is worth optimising.

The benchmark window program calls FirstPaint::markStart, makes the QApplication and MainWindow, and shows the window until its first frame. The window takes the serial port list while it starts up, so that cost is folded into the window's figures. To isolate it, I run the same window with the listing replaced by an empty one and compare the two. Platform already lets me install a port enumerator, so when KEYLON2_BENCH_NO_PORTS is set I give it a lambda that returns an empty QList<Platform::PortRecord>. I do this before the QApplication and window exist, so nothing has listed ports yet.

The driver sets or unsets the variable for each run, so a stale value cannot leak between runs. I only test whether the variable is present, not its value. The header comment has to state what the variable does. The driver's note line gives "-" for main() without the port list, so that run is only compared on when the window is made and its first frame.